Saving over an existing file currently swaps in a freshly created file, and this changes the file in ways the user never asked for. The owner and group become those of whoever saved, extended attributes and access control lists are lost, a failure to restore the permission bits is ignored, and any other hard link to the file keeps the old content. The cleanup of leftover temporary files is also too eager: it takes names that only resemble ours and other users' files. A save should change only the bytes. When swapping cannot achieve that, the file should be rewritten without risking its old content.

Today ReplaceFileContents calls CreateTemporary, writes the bytes with WriteAll and fchmods the new file to the old mode, discarding the result. It then fsyncs and renames over the target. The rename replaces the inode, so everything attached to the old inode is silently dropped: owner, group, xattrs, ACLs and the other names of the file. If root saves a user's file, or a user saves a group-writable file owned by someone else, the file ends up owned by the writer. Before the temporary file is created, RemoveStaleTemporaries deletes any file matching HasStemAndDigits. That check accepts any non-empty run of digits and never looks at the owner, so a lookalike name or another user's stale temporary file can be removed.

I keep the rename path, but it only succeeds if the new file really becomes the old one apart from its bytes. A new TakeOverFile does this in three steps. It chowns first, since a change of owner clears set-ID bits and capabilities. It then copies the xattrs and removes any that old lacks, such as an ACL inherited from the directory. It sets the mode last, because an ACL can rewrite the mode bits. Finally it re-stats to confirm owner, group and mode actually stuck, since fchmod can drop set-group-ID without reporting an error. If anything fails, the save must not fall back to a degraded rename.

Simply refusing to save in that case would be unfriendly, because the user can write the file but cannot recreate it as it is. Instead, WriteInPlace opens the target and checks that dev and ino still match the earlier stat. It keeps the old bytes in a sibling named stem, six digits and ".old", then fsyncs that copy and the directory. After that it overwrites the file from offset 0, fsyncs, truncates to the new length and fsyncs again. Only then does it unlink the copy. On failure the copy stays, and the error message names it. Writing at offsets, which both the copy and the overwrite need, means WriteAll becomes WriteAllAt using pwrite. A file with st_nlink greater than 1 goes straight to WriteInPlace, because a rename could only ever update one of its names.

The copy is created with mode 0600, and it is chowned to the file's group where possible. It then gets the file's read/write bits, but the group bits only if the copy really received that group. This lets an owner who is not the writer recover the content. Cleanup must never remove a ".old" copy, because after a crash it may hold the only whole old version. So the matcher becomes IsTemporaryName: it requires exactly six digits and ".tmp", and the cleanup also skips files not owned by geteuid(). Both suffixes are four bytes, so the existing tail length (1 + 6 + 4) and the stem truncation fit both kinds of name. A static_assert pins that.

Xattr handling needs care. ENOTSUP means the file system has no xattrs, not that the read failed. The size-then-read sequence can race with a growing list, so ERANGE retries. CreateBeside now takes the directory, stem, suffix and mode, and it only locks ".tmp" files. Stem computation and stale cleanup move up into ReplaceFileContents, so that both paths share them.

Tests should pin down several cases. A file owned by another user keeps its owner and group after a save, which probably needs a forked child that drops to another uid and runs only as root. A hard link sees the new content. User xattrs survive, and an inherited default ACL does not leak onto the saved file. Cleanup leaves alone a lookalike name, another user's stale ".tmp" and any ".old" copy. A name exactly as long as the file system allows still saves.